A bounded number box can show a value it will not write. Typing "300" into a box limited to 1..247 leaves "300" on screen, but the box already took 30 from the digits typed on the way. If the user presses a write button before leaving the field, 30 goes to the device without a word. The out-of-bounds warning only appears once editing ends, which is too late.

A write pressed while an out-of-range number is still in the field should not go out. It should say why and put the field back to its earlier value. Leaving the field afterwards should not warn a second time.

Right now GuardBounds watches textEdited. It saves the box's value on the first keystroke and keeps the trimmed text. When editing finishes, it asks the `outside` callback whether that text lies beyond minimum()/maximum(). If it does, it reports the bounds and restores the saved value. The model behind the box (a forms::SpinEdit) hears nothing while this happens. It only holds whatever partial number the box accepted, so a write started from elsewhere reads that number and sends it. The cause is the timing: the guard acts only at editingFinished, and the model has no idea that the text on screen is not its value.

The model has to know while typing is still going on. I'll give BoundsOf an optional `typing` callback, called with each trimmed text after the save. It stays optional so other users of GuardBounds are untouched. BoundedSpinBox gets a `follow` hook pointing at its SpinEdit. On every keystroke it calls setRefused with the text if that text is out of range, or an empty string if not, plus saved_ as the value from before. The write side can then refuse while `refused()` is non-empty and call dropRefused. That drop clears the refusal, which matters when editing ends afterwards. The `outside` callback should report a problem only if the text is out of range and either there is no model or the model still holds a refusal. Otherwise the user gets a second message about something the write already explained. The restore path must clear the refusal too. I'll move the range test into a private `outside(text)` member so validate, the guard callback, and the typing callback all share it.

Tests should cover several cases. Typing 300 and pressing write before leaving should send nothing and show one message. Leaving the field afterwards should give no second message. Retyping an in-range number should clear the refusal, so writes work again. With no model followed, the old end-of-editing warning should still fire.